When a pair of teams includes the league's vacant team, the week-points explanation for an unposted sheet does not say that the scratch games decide and that the vacant team takes a game only with more pins. That leaves users puzzled by the points. Bumping teams should also not crash when a winner's bowler line cannot be found.

Today sheetWeekFigures fills in the games, handicaps and won marks for both sides. It never records which side, if either, is the league's vacant team, even though the comment on the won marks already relies on that fact for ties. The figures therefore carry nothing the points and explain code could use to add the vacant-team note. I'll set the new vacantSide field from sheet.side(Top).vacantTeam, then sheet.side(Bottom).vacantTeam, and fall back to -1. Top is checked first in case both sides are somehow flagged. Deriving it once in the figures is better than having each explainer re-read the sheet, and posted weeks can fill the same field from their own data.

While here, bumpTeams dereferences the pointer from lineOf without checking it. A winner row whose lineup code maps to no bowler line would crash, so I'll skip it instead. The posting test should pin down that the typed explanation for a vacant-team pair contains the phrase "the vacant team takes a game only with more pins".